Exchanging days/hours and exchanging teachers in the solution editor gets slow on large timetables. Both operations walk every session and skip rings (blocks) that were already taken, but the check for "already taken" searches a growing list each time. That makes the scan roughly quadratic in the number of sessions. The results must stay exactly the same: the same rings picked, in the same order, with the same per-ring bookkeeping. The only wanted difference is that the lookup stops scaling with how many rings have been seen.

In both exchangeDaysHours and exchangeTeachers, I iterate sessions from the last index down to zero. I map each session to its ring via store.blockHead(i) and keep a std::vector<int> seen of heads already handled. Each membership test is a std::find over that vector, so it costs O(k) once k heads have been recorded. Over the whole loop that is O(n²) for n sessions. Heads are session indices, so a flat flag array sized sessionCount(store), indexed by head, answers the question in O(1). A uint8_t vector avoids the bit-proxy overhead of vector<bool>. I prefer this to a hash set because the key space is dense and bounded.

The edge case is the bounds. The array is indexed by head, which is only in range if blockHead returns a value in [0, sessionCount). That is probably true, since heads are session indices, but I still need to confirm it before relying on it. The two functions mark a ring at different points, and I keep that as it is. In exchangeDaysHours the head is marked before the ringStart and filter checks, so a ring that fails the filters is still consumed. In exchangeTeachers it is marked only after the one/two match, so a later member of the same ring can still qualify. Each function keeps its ordering exactly.

A test should build a store with multi-session rings, including rings whose members differ in teacher or subject. It should then assert that both exchanges produce identical move lists and outcomes before and after the change.